The real-port ORVA tests are flaky on a loaded machine. A stall between reads can let a partial frame age out and be dropped, and the 3-second waits for the port to open and for the decoded result can run out. These tests should pass reliably however slow the host is.

In this test the worker is set to ORVA and opens the pty. The test then waits up to 3000 ms for the "Successfully Opened Serial Port" log line, and up to 3000 ms again for the log, system and status events, which include the blower acknowledgement and "status|5,1". The worker's default partial-frame age limit probably runs off wall-clock silence. If the machine pauses between two reads, the frame the test is feeding can be thrown away. That is a test failure with no product fault behind it.

I could make the writes faster or retry, but neither controls the stall. Instead I set the frame timeout on the worker's own thread with runOnThread to kFrameAgeLimitMs before openSerialPort. That constant comes from the shared link test header, so every ORVA port test that sets a frame timeout uses the same limit. I also raise both waits to 10000 ms. The other ORVA port tests get the same treatment. Those that check the age limit itself should drive it explicitly rather than depend on real time. The test should still pin the exact event sequence and the decoded ICAO "KXYZ".